The reader should accept program files saved by other editors and the odd shapes they can hold, and end with a sound graph each time. A file with a UTF-8 byte-order mark and CRLF line ends, or with bare CR line ends, should read into the same program as the plain LF file. A condition whose branch names a node number that appears twice should keep that second branch, and writing it back should give text that reads back whole. A join whose target is in the Start block's row should read, and should write back exactly as read.

The fixture already reads text with Read, snapshots the program with Snapshot, and checks the graph with ExpectSound. Its damaged-input tests cover broken files, but nothing yet covers files that are well-formed yet come from elsewhere. I suspect the reader splits lines on '\n' alone and treats a leading byte-order mark as part of the first token. If so, CRLF leaves a stray '\r' at the end of each line, and a CR-only file reads as one long line. I still need to confirm that in the reader before I change it. The fix belongs where the text is first taken in: skip a leading mark, and treat "\r\n", a lone "\r" and "\n" each as one line end. The rest of the parser then stays as it is.

The duplicate-number case is subtler. When two lines both say "Node: 3", the condition "Son 2,3" apparently lands the later node, the Wait block, in branch slot 1. The format has no place for a third number, so the writer cannot say where that branch goes. I prefer to keep the branch in memory, so nothing the user built is lost, and have the writer leave it out rather than emit text that will not read back. Renumbering on write is the obvious alternative, but it would change the meaning of a file the user wrote by hand. The test should show that GetBranchSon(1) is the Wait block, that the written text has no "Wait" in it, and that reading that text into a fresh CProgram gives the same snapshot.

The third case is a loop from Forward back to Buzzer, which sits in the Start block's row through flNode. The comment I plan to write says the graph search never tests the Start row, so a join there is probably treated as unknown, or written twice. I need to check the writer's loop handling so that it finds the target in the row and writes "Son 1".

For the tests I want to pin down exact round-trips. I will compare the snapshot with the LF source for both line-end variants, calling program.Clear() between the two reads. For the loop, forward->GetSon() must equal GetRowNeighbour(0). The last two cases also call ExpectSound.